When the token service refuses to renew a session, the app does not treat that as an ended session. This happens after the password is changed elsewhere, or when the account is disabled or deleted. Today the failure looks the same as a dropped connection. The stale refresh token stays in place and every later request tries it again. The user stays on a screen that can no longer load anything. A refused refresh token should sign the account out, return the user to the sign-in screen and tell them why. A network outage should leave the session in place.

Today `requestFreshIdToken` posts the refresh token to the secure token endpoint. Any `AccountError` from that post simply propagates. `idToken` documents only that it throws `AccountError` when the refresh is refused. A status-0 network failure and a 400 that says the refresh token is revoked reach callers the same way. Both leave `m_session` untouched, so the dead token is retried on every later request. Nothing tells the UI that only a new sign-in can help.

I want to classify refusals in the client rather than in each caller. A small helper, `endsTheSession`, checks for a non-zero HTTP status plus one of the token-service codes that mean the refresh token itself is unusable: expired/revoked, user disabled, user not found, invalid or missing refresh token, invalid grant type. When that matches, and the session still holds the same refresh token we sent, the client resets `m_session`, emits a `sessionEnded` signal and throws a `SessionEndedError` derived from `AccountError`. Existing `catch (AccountError&)` sites keep working. Code that cares can tell the two apart. The refresh-token comparison matters: if the user signed out or signed in again while the request was under way, the refusal concerns a token we no longer hold, so it must be rethrown rather than wipe the new session. Status 0 is never session-ending, because a lost connection is transient.

On the UI side, the provider window connects to `sessionEnded` with a queued connection. That lets the failing operation finish its own error path first, and then the sign-in screen and message replace whatever that operation showed. Returning to sign-in should share code with the header's logout. It needs a shared `signOutToSignIn` helper that signs out, clears the stored logged-user singleton and replaces the screen. The header's `logout` then shrinks to a call to it. Any open dialog should be rejected first so its form does not linger over the login screen. The screenshot tool can then show the new state by changing the password mid-session.

For tests, the backend abstraction needs a way to end every session of an account. On the local content server, setting a new password does it. The account emulator keeps sessions alive across a password change, so there I look up the account by email with owner credentials and update it with `disableUser`. If the emulator does not return 200, I throw, so the test does not silently pass.

The parametrised test `anEndedSessionIsNotRenewed` signs in, spies on `sessionEnded`, ends the sessions, and forces a refresh. It expects a `SessionEndedError` with status 400, exactly one signal, and `isSignedIn()` false. Then, after clearing recorded requests, it checks that a further forced `idToken(true)` returns an empty string and sends no POST. That pins down that the dead token is forgotten rather than retried.

A second test, `aRefreshWithoutTheServiceKeepsTheSession`, signs in against a local content server and then stops the server. A forced refresh must throw a plain `AccountError` with status 0, not a `SessionEndedError`. It must emit no signal, and the account must still be signed in. Together the two tests fence both sides of the classification.